The page tables in the pile calculation forms are hard to read. Each input and each result column is one aggregate initializer that mixes its declarative description (the row text, ranges, shown header, sort key, file layout) with long lambdas for assigning, taking back and producing cells. Designated-initializer order also forces a column's cell lambda into the middle of its description. I want each entry's description to stay a plain, compact block, with its behaviour attached after it. This should be consistent across all the socket and pile forms. Results, taken-back values and written files must not change.

Today each PageInput in pageInputs() is built with designated initializers for .id and .row, followed by .assign and .takeBack lambdas. Each PageColumn in resultColumns() carries .id, .shown, .cell, .sort and .file in that order. Because designated initializers must follow declaration order, the .cell lambda has to sit between .shown and .sort/.file. For kSection, kDa, kP and others, a lambda therefore splits the header and sort information from the file cell layout. For kCCol and kC2 the .cell lambda comes before a long FileCell::Custom block, so the behaviour and the fixed-width file layout are tangled together. Some lambdas are re-indented under a bare ".takeBack =" line, which adds visual noise.

What I want is for the braced part to say only what the entry is. For an input that is the id and range row. For a column it is the id, shown header, optional sort and optional file cell. The behaviour then gets hung on afterward with chained member calls: one for assigning a combination to the form, one for taking a chosen row back, and one for writing a result cell. That keeps the aggregate initializer short, frees the lambdas from field-order constraints, and lets a long lambda be indented against the chain instead of against a field name. I prefer this over reordering the struct fields to push the cell last. Reordering would still leave behaviour inside the description, and it would still need every form touched. It also would not help inputs, whose two lambdas already sit last but read badly.

The other forms with the same tables need the same treatment: the socket form with its shared tuple, the highway socket form, and the GBZJ3 form. Their entries get the same shape. An input that does nothing on assign, like kForm in the socket form, keeps an explicit empty lambda rather than silently losing it. An input with no take-back, like kGrade there, simply has no second call. The chained calls probably have to return the entry by value or as an rvalue so they can sit directly inside the braced list of PageInputs and ResultColumns. Whether PageInput and PageColumn are still usable as aggregates after gaining such members, and whether the old .assign/.takeBack/.cell fields stay or go, still needs a look in their definitions.

Columns with no cell behaviour must stay as they are. kNumber relies on PileNumberColumn() and kRemark only has its shown header, so neither gets a write call. kDa keeps its Sorting::By("d") and custom sizes field, and kP keeps Sorting::By("[P]"). Every lambda body moves unchanged: the driven(f) checks, the kDrivenWords/kBoredWords clamping on condition, ByPrecision with ShownFixed for Pp, and the 100 minus shownShare for the side share.

Ordering matters in one place. The comment on kCondition says the installation, taken back before, has set the list of conditions the word is looked up in. The entries therefore keep their order, with kMethod before kCondition, so the take-back still runs in sequence.

A test should pin down that nothing observable changes. For a fixed set of combinations, the result rows should produce the same cells per column id, including the "-" placeholders for circular sections and for driven or bored piles. Taking back a row should put the same text into cbe_hr, edt_frk, cbb_czgy and cbb_ysjqdqk. The written result file should match byte for byte, especially the custom C1(C) and C2/Ps/share fields. Sorting by d and [P] should also still work.